The unicode result processor accepts an encoding or errors name containing a NUL character without complaint. Because the codec machinery later reads these names as C strings, everything after the NUL is silently dropped, so the processor ends up using a different codec or error handler than the caller asked for. Construction should fail with a ValueError about an embedded null character, the same way Python's own lookups by name refuse such names.

Right now unicodeprocessor_init turns the encoding, and the errors name when one is given, into bytes with PyUnicode_AsASCIIString and stores them on the processor. That check rejects non-ASCII names but lets a NUL through, since NUL is valid ASCII. Later, when the stored bytes are handed to the codec machinery as a C string, the name stops at the first NUL. So something like "utf-8\0junk" quietly becomes "utf-8" instead of raising an error. The default "strict" comes from PyBytes_FromString and cannot contain a NUL, so only user-supplied names need the check.

I'll write one small helper that does the ASCII encoding, then compares strlen of the buffer with PyBytes_GET_SIZE. If they differ it drops the bytes and raises ValueError("embedded null character"), which is the message Python itself uses. Both call sites then use the helper. Validating once at construction is better than checking on every decode, and putting it in a shared helper keeps encoding and errors consistent. This needs <cstring> included. Tests should check that a NUL in either encoding or errors raises ValueError, that non-ASCII names still fail with the existing error, and that ordinary names and the default errors still work.